When a file is converted in a ring of chunks, every chunk after the first is converted on one thread and written out by another. Each first write into that output memory then stalls while the other core gives up the cache line, which slows the conversion down. The aim is to cut that stall without changing the converted bytes, whatever the output memory held before.

Right now convertSlot clears slot.out, sets the outcome to Declined and, when the fast path is on, hands the chunk to the converter. For later chunks, the output buffer was last read by the thread that wrote the previous result out. So the converter's first scattered stores each wait for that core to give up its line. My plan is to add a helper on the output byte buffer that writes over the room for n more bytes in one wide memset, so all the lines are asked for together. convertSlot calls it only when the chunk is not the first and there is more than one slot. It sizes the room by slot.narrow.bytes.size(). Zeroing is cheaper than a prefetch scheme and keeps the converter untouched.

The risk is that the converter might count bytes in that room that it never wrote. If so, the output would quietly depend on the pre-written contents. The test pins this down. It claims and fills 1<<16 bytes with 0 and then with 0xAA, converts the same chunk each time, and checks that the views match. One chunk mixes escapes, control characters, odd tag names and a high byte. The other has long leading whitespace and a run of 0xF8 bytes. Both must not be declined, so that the converter really wrote the output.